The profile tests are not tidy. The test for owner-only directory creation and the test for how a creation failure is explained each set up their own temporary root. The failure test also writes a second stray file just to block the configuration directory. The include for the scoped environment helper points at the old platform test folder, where the other shared test helpers no longer live. The goal is a smaller suite that still covers the same behaviour.

Right now CreateDirectoriesMakesThemOwnerOnly builds a temporary root and checks that createDirectories gives owner-only modes. It also checks that a directory loosened to 0755 is tightened again. A separate test, CreateDirectoriesExplainsAFailure, sets up a second TemporaryDirectory and puts a plain file named "file" in the way. It checks the "Impossible de créer le répertoire « …/file/Documents" message that comes from Profile::inHome. It then writes another file, "config", so that a Profile whose configuration path is that file fails with "n'est pas un répertoire".

I will fold the failure checks into the first test and rename it CreateDirectoriesMakesThemOwnerOnlyOrExplainsAFailure. That way it reuses the root and the error string it already has. The separate "config" file is not needed, because the same "file" can serve as the configuration path of a Profile(root / "Documents", root / "file"). That covers the "not a directory" case with one blocking file, not two.

One thing to watch is the order of writes. "file" has to be written only after the owner-only checks have passed, so it can't interfere with them. The error string is reused, but each EXPECT_NE looks for its own message, and createDirectories fills in the error on failure, so a leftover value won't give a false pass. Each assertion should still print the error text when it fails.

The ScopedEnvironment include moves from platform/ to support/, next to TestProfile.h. The header itself probably has to move in the build as well, which needs a check.